DrawIcon, which paints a window's caption icon, looks up a DC wrapper that it never uses and then casts it to void to hide the warning. That dead code should go. A window whose class registers an icon should still show that icon in its system-menu button, and a test should lock this in.

When a window has icon images, DrawIcon picks the one whose width is closest to 16. It sizes the square from the smaller side of the rect and writes each pixel with SetPixel straight on p.dc. The gdi::DC* it gets from gdi::FromHandle(p.dc) plays no part in the drawing; the only reason it survives is the (void)dc near the end. I plan to remove both lines instead of routing the painting through the wrapper. Every call already uses the raw handle, and that path works. I still need to check that FromHandle has no side effect the painting depends on, such as lazily creating a DC record. If it does, removing it could change behaviour.

Nothing else in the function needs to change. The test should cover the whole path. It registers a class whose hIcon is loaded by the resource ID of an icon embedded through platform::EmbeddedIcon. It checks that WM_GETICON with ICON_SMALL returns that class icon. It then reads the window's pixels and expects red at (12,12), a point that should fall inside the caption icon.